Opening a very long task list takes noticeably long, because every line is read one at a time on a single thread. Large lists should open faster, ideally by letting part of the file be read in parallel. Nothing else may change: the same rows, the same dates and weekdays, the same refusal of bad dates, and the same line numbers in any "text left over" report. Anything the faster path cannot handle must still go through the careful field-by-field reading, so that nothing in the file is lost or misread.

Right now the CSV reader only moves forward line by line. ReadLine takes the next line from the content and assigns it to Line, which the header describes as a copy, then updates AtEnd and LineNumber. Date parsing sits inside ReadDate and is tied to the reader's own field and its dates_ pointer. A second thread that reads the back half of the file straight from the bytes cannot jump to a line start, cannot tell the reader where it stopped, and cannot parse a date without a CsvFile.

So I keep the cursor logic and expose it. NextLine does what ReadLine did and returns the view. ReadLine just stores that result, which keeps its behaviour as it was, including the early return that leaves Line untouched once the reader is at the end. LineStartAfter finds the first terminator at or after a byte, using '\r' in CR-only files and '\n' otherwise. An LF after a CR then still ends the line correctly. It returns npos when there is no terminator, or when the terminator is the last byte, because no line starts after that. SkipTo lets the first reader jump past what the helper thread has read. It clamps the position to the content size, adds the skipped line count to LineNumber so later left-over reports give the right line, and sets AtEnd again.

I move date parsing into a free DateOfField that takes a DateFormat and a string_view. The check that refuses fields made only of control bytes stays in ReadDate, because it depends on the raw field the reader kept. The plain-line reader already turns away anything that is not printable ASCII. The separator set becomes a small char array viewed as a string_view, which avoids building a std::string on every call. A day number outside the range still throws.

Tests should check that DateOfField matches ReadDate for short dates, day numbers, empty fields, and bad input. LineStartAfter needs cases for a terminator on the last byte, no terminator at all, and CR-only files. After SkipTo, LineNumber and AtEnd must be correct, and NextLine must advance both exactly as ReadLine does.